The wire-protocol parser tests are harder to read and keep up than they need to be. Byte strings with control characters are split into odd pieces so that a hex escape does not swallow the digits after it. Reply frames are built with hand-counted lengths that break silently when the text changes. The long list of refused-message checks repeats the same call over and over. I want the same checks, with no coverage lost, written so that each expected byte sequence reads plainly and a failing case says which input it was.

Today the file has one test that parses what ComposeCall, the handshake composer and ComposeGoodbye produce. A second test builds a 120-entry list of 999-byte values to show that a message longer than its five-digit count can express still parses. RefusesWhatIsNoMessage then makes eleven separate EXPECT_EQ calls on Malformed. ReplyFrame compares against std::string(literal, n) with fixed lengths of 11, 4, 26 and 3. Several literals are broken across lines, for example "\0\0" "1\x04" and "a\x04" "b". They are split because a hex escape keeps reading hex digits, so "\x01000..." or "\x04b" would become a different character.

The cause is the escapes. Where a control byte comes right before a digit, I can keep the byte in its own named string and concatenate, so "|\x01" stands apart with a comment saying why. The handshake case with "\x05" before "1.10..." gets the same treatment through std::string concatenation. For the reply frames, the two leading NULs go into a std::string built with an explicit count. After that, head + "a\r\n\r\nb\r\n\x04" is ordinary concatenation, because the remaining literals have no embedded NULs and so no length is needed. For the value containing the end-of-reply byte I can write "a\4b". An octal escape stops at the first non-octal character, and 'b' is not one, so the byte stays a single \x04. "\x18You" is already safe because 'Y' is not a hex digit.

For the refusals I want a table of input bytes and expected reason, checked in a loop with << bytes, so a failure names its input. I considered keeping the separate EXPECT_EQs and only fixing the literals. But the checks differ only in their data, and a table makes adding a new refusal a one-line change. The comment that the list's entries never come stays beside its row. The two "ended early" cases stay as separate rows.

I will fold the long-message check into the main parse test, since it exercises the same composer path, and rename the test to say so. The list variable becomes entries, and the terminating "000" is appended at the call site. The assertion that the five-digit count is less than bytes.size() - 10 must stay. Without it the test would not prove that the count was actually too small to carry the whole length. The 120 entries must still come back.

The gtest include goes, as it does in the sibling test files in the same cleanup. Gtest probably reaches these files through a shared header or a build-level include, and I need to confirm that before relying on it. The table uses std::vector and std::pair, and those headers probably arrive the same way, so I need to check that too rather than assume.

What the tests must pin down has not changed: every refusal reason text exactly as before, the 120-entry parse, the handshake port and host, the goodbye kind, and every reply frame byte for byte. One check that the rewrite is faithful is to compare the new expected frames against the old hand-counted lengths. The lines frame is 11 bytes, the value frame 4, the M error 26 and the empty list 3. If the concatenated strings come out at those sizes, no NUL or escape has been lost along the way.